The scenes still depend on GLU only for gluPerspective, and each draw function repeats the same five lines to set a perspective projection and reset the modelview. I want the GLU dependency dropped from the drawing code, with every scene giving the same projection as it does now.

In this file, drawCubeRows switches to GL_PROJECTION, loads identity, calls gluPerspective(90, 1, 1, 1000), then switches back to GL_MODELVIEW and loads identity. That is the only reason the file includes GL/glu.h. The same sequence is spread across many scene files with different fov and near/far values. Some of those copies also push the modelview, or both matrices, before loading identity. I route every copy through one helper, loadPerspective, in draw/projection.h, and I drop the GLU include. The helper takes an optional push mode, so those few variants keep their push behaviour without a second helper.

For this file the call is the plain form with 90, 1, 1, 1000 and no push. The helper has to end with GL_MODELVIEW active and set to identity, just as it does now. The glTranslatef and glRotatef calls that follow depend on that. A test should check the helper's matrix against gluPerspective's formula for a few fov and near/far pairs. It should also check that the matrix mode and stack depth afterwards match each push mode.